When a decoded photo is drawn through DrawingContext::drawImage at its own size, Qt still blends every pixel as if it might be transparent. Photo rows are always opaque, so in that common case blending does the same work as a plain copy and only costs time. I want such drawings to take Qt's plain-copy path whenever the result is guaranteed to be pixel-identical, and to behave exactly as today in every other case. Bands drawn from a progressively decoded photo must still match the same picture drawn whole, including when the photo is placed partly off the canvas.

Today drawImage builds a paint lambda that flips the image vertically and hands it to QPainter::drawImage, with or without a source rect. The paint goes through paintAround with the untouched hole, or falls back to painting directly. Before that, needDrawnRows makes sure the needed PhotoRows are decoded. The image is ARGB32 premultiplied, so Qt blends it with SourceOver even when every alpha is 0xff, which is the case for photo rows.

My plan is a helper that decides when copying and blending give the same pixels, and in that case returns an RGB32 QImage that shares the photo's bits. Qt copies an image without alpha row by row. The conditions have to be strict. The format must be ARGB32 premultiplied, and the full device transform must be at most a translation. That transform is the drawn one, including the context's own flip, so it probably only qualifies when the context's flip and the image flip cancel out. The composition mode must be SourceOver at opacity 1.0. The source must be empty or the whole image, and the target rect must be exactly the image's size. The mapped top-left has to land on whole pixels, because a fractional offset with smooth sampling would blend the edges. Finally PhotoRows::of(image) must be non-null, since only photo rows are known to be opaque. If any check fails the helper returns a null image and the existing path runs unchanged. The view borrows constBits, so it must stay local to the call, and I build it after needDrawnRows so the rows exist. The hole computation still uses the original image.

The test should draw a band at own size at an offset that hangs off the bottom and right edge. The canvas should be filled with a translucent colour rather than transparent, so a copy that disagreed with blending would show up. It should then check that the progressively decoded picture, which takes the copy path, matches the fully decoded one band for band.